The row "busy time for another guide" in TestRights::eachRole_data keeps its query and its expected "refused" on one line. That line is now too long for the project's formatting. It should be wrapped so the test file passes a format check again, without changing what the test checks.

In eachRole_data, the row "busy time for another guide" has its INSERT into "Busy Times" for Dee and its expected "refused" on a single line after the role "cy". Other sources are being rewrapped to a narrower line width in the same pass, for example the busytimes code and the busy-time rows in the booking page test. So this line probably now runs past the limit, and the formatter would move the expected result onto its own line. The row "busy time of his own" just below already sets its expected value apart that way.

I keep the raw SQL string whole rather than splitting it. Splitting the literal would make the query harder to read and compare. The row name, role, query and expected text stay exactly as they are, so this is layout only. The check that matters is that the formatter leaves the file unchanged and the rights test still runs the same rows with the same results.